The game descriptions say nothing about which weekdays each lottery draws on, and nothing about how large a single play may be. Without these, anything that needs the next draw date or has to check a user's 复式 or 胆拖 play against a size limit has no place to get them. Each game should carry both facts: 双色球 draws Tuesday, Thursday and Sunday; 大乐透 draws Monday, Wednesday and Saturday; and a play holds at most 20 front numbers.

Right now a Game holds number ranges, the 大号 threshold, the issue-number width, the first year, zones, words and formula names, but no schedule and no play-size limit. I want both as plain data on the struct, filled in by designated initializers in kShuangseqiu and kDaletou, so the constexpr definitions stay the single source of per-game facts and nothing has to branch on which game it has. For the weekdays I use an unsigned bitmask with bit d meaning ISO weekday d, Monday being 1 and Sunday 7. That leaves bit 0 unused, but it lets a caller test a date with its ISO weekday directly, without subtracting one and getting it wrong. 双色球 gets bits 2, 4 and 7, and 大乐透 gets bits 1, 3 and 6. The play limit is an int, mostPlayReds. It counts bankers and drags together, it is 20 for both games, and the comment says where 20 comes from.

Both fields default to 0 like their neighbours. A game declared without them then draws on no day and allows no play, so code that reads them probably needs to treat 0 as unset rather than loop forever looking for a draw day. Callers that need the next draw date or check a play's size still need a look so they read these fields. A test should pin down the exact masks for both games and the limit of 20 on each, so that a later edit to either one is caught.